The main window's "Избор на задължено лице" command does nothing useful today. It only shows a "not yet available in this version" message and then reads the session again. The person chooser dialog already exists and works on its own, but the command never opens it. Users need the command to show that chooser. Afterwards the window caption and the menu enabling should follow whatever person or branch is current, and this must hold even when the user removes entries or closes with "Отказ". The list order the user sets by clicking a header should also last for the whole run.

Today `choosePerson` in the command layer calls `notAvailable` for `Command::ChoosePerson` and then `context.doc.reloadSession()`. The user therefore gets an information box, and the document rereads the current person from the database. The person chooser (`persons::CEmployer`) already exists and is tested as a standalone dialog. It can add, select, remove and rename persons, but nothing reaches it from the main window.

I want the document to own the chooser, not the command function. If the command built a fresh `CEmployer` each time, any header sort the user applied would be lost on the next open. Keeping a `std::unique_ptr<persons::CEmployer>` in `CZorevaDoc` lets one chooser serve the whole run. I create it on first use, with the database and the host that shows it. Because the header only forward-declares `persons::CEmployer` to keep the include light, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `CZorevaDoc::choosePerson(host)` runs the chooser modally and then always calls `reloadSession()`, whatever the dialog's result. That keeps the existing rule that the session is reread after the chooser. The command function then just forwards to it.

The edge cases are the interesting part. If the user selects a branch, the caption should gain "- Клон: 0001", and the merge-file writer becomes enabled while the submission writer becomes disabled. If the user removes the current branch and then cancels, the session should fall back to whichever row the database now marks current, and the caption should follow. If every person is removed, the chooser opens its add form at once. When that form is cancelled, `reloadSession` finds no current person, clears it and leaves the title as it was, so menu items like the purchase journal become disabled. A database error is another case. If the persons table is gone, the chooser cannot list anything and reports the SQL error, and the reload then reports its own error too. The existing error test should expect two error boxes instead of the old information text.

Other tests change with this. `CommandsTest` and `MainFrameTest` currently expect the "not available" information box. They now need a dialog handler that presses "Отказ", and they should assert that the caption and enabling still come from the reread session.

In the chooser's own test file I plan three tests that drive the chooser through the document. One checks that a choice updates the caption and enabling, and that removing the current branch and then cancelling still rereads the session. One checks that with every person removed none is current, the purchase journal is disabled and the caption stays. One checks that a second `choosePerson` shows the list in the order the first session left it, which pins down the single long-lived chooser.